The high-score table trusts whatever numbers it finds in stored settings, including scores lower than any real game can produce. A hand-edited or damaged settings file can put impossible entries at the top of the ladder, where no honest result can ever beat them. Entries below the least possible score should be treated as invalid rather than ranked. The tests also need to stop depending on such impossible numbers, so they keep checking the behaviour they were written for.

In this table, lower is better. The race test seeds a ladder from Ann 90 down to Joe 47, and two copies of the program save at once, scoring 46 and 45. Both beat the weakest entries, which drop off. The check is that every load during the saves sees a whole table (the base table, either win alone, or both), and that the final table holds both wins. Another test fills a table with Best 10 down to 1 so that no result can beat it. None of these scores below 46 can come from a real game, and once such values are rejected as invalid, both tests would be built on entries the code throws away.

I keep the tests' intent and move their numbers into the valid range. In the race test, the savers score 47 and 46, and Joe becomes 48 so that no ladder entry ties a new score. A tie could make the stored order depend on how ties are broken, which is not what this test is about. The expected set of whole tables and the final comparison move to OneA 47 and TwoB 46 to match. In the other test, every slot holds Best 46. That is probably the best reachable score, so a win can only tie it, and a tie should not count as beating an entry. I need to confirm that this is how the comparison behaves.

The race test still has to show that concurrent saves lose nothing. Separately, a test should show that a stored score below the minimum is dropped when the table loads.